Two lines in the SAN-writing test run past the project's line-length limit. One is the en passant row in the table of positions, moves and expected SAN. The other is the FEN passed to position_from for the check-mark case. They should be wrapped to fit the formatter's column limit without changing what the tests check. That keeps the formatter check clean and lets later formatting runs leave the file alone.

The `rows` table lists a FEN, a move in coordinate form and the expected SAN. The en passant entry ("e5f6" written as "exf6") sits on one line, and with its trailing comment it overruns the column limit. The same is true of the `ChessPosition position = position_from(...)` line that sets up the Qh4 mate position. The other rows are short enough to stay as they are. A shorter comment or a shortened FEN would change the content, and the strings have to stay exact, so the fix is layout only. I'll break the en passant initializer after the move string, putting "exf6" and its comment on a continuation line aligned inside the braces. I'll break the declaration after the `=` so the FEN call moves to an indented second line.

Nothing changes in behavior. The string literals, the expected SAN, the `// en passant` comment and the assertions all stay byte-for-byte the same. No test is needed beyond the existing ones still passing. A formatter run should leave the file unchanged afterwards, and that is the check worth doing.